The deed panel builds its own SQL against the working party table and the stamp-tax taxpayer table inside PartyWithoutCuit. Those lookups are repeated elsewhere in the panel. Route this check through the shared data helpers so the queries live in one place. Its behaviour must stay exactly the same.

Right now PartyWithoutCuit selects code and capacity from TMPCONTRATANTES, ordered by tmpContratantesId. For each row it runs a second query against CONTRIBUYENTESSELLOS by id. It skips a party whose person is missing. It returns the first name whose CUIT is zero, unless the capacity is 20 or 44. ChooseForeignAgent repeats the same CONTRIBUYENTESSELLOS query, so I'm pulling the party rows into a working-tables helper that returns person and capacity in key order. The person lookup will use person_checks::Identity, which gives back an optional with cuit and name.

The tricky part is keeping the semantics identical. The ordering has to stay the same, because the first offending party's name is what gets returned. A missing person must still pass. The capacity is now an int16_t, and I widen it back to int, so the 20/44 comparison doesn't change. A test should cover several cases: a missing person, zero-CUIT parties with capacity 20, 44 and something else, and two offenders, to confirm the first one in key order is reported. With no parties, the result should be empty.